The edge-marking routine says nothing about why it searches a vertex's whole run of polygons, not just the run from the current polygon's place on. That choice is what keeps a shared edge from being drawn twice, so it should be explained before someone narrows the search.

MarkEdge takes the edge of Q from corner k to corner k + 1 (a to b). Every other polygon with a and b as two of its corners gets its own bit for that edge, and Q's bit is set too when the two meet flat or fold inwards. The existing comment says this but not which polygons the search visits. A reader who sees the CornerLists runs could easily decide to start the search at Q's place, as a quick saving. That would pass over a neighbour earlier in the run. That neighbour cannot have looked for this edge yet, because if it had, it would have found Q and set Q's bit, and Q would not be looking. It would be left to search later, and whether that later search reached Q would depend on the order of the lists. When it did not, both polygons would draw the edge.

I am adding prose to MarkEdge's comment, not a guard or assertion, because the rule concerns which polygons are searched. It is not a condition that can be checked at one point. It also helps to state the cost: a run holds only one vertex's polygons, so searching the whole run costs no more than the shorter scan. Nearby header comments are getting the same kind of care. The StripToIndexList bit-31 rule and the material 0x4000 exception in bz_MarkModelEdges should be checked to match what the code does. A test should pin down two polygons sharing an edge, with the later one in the list visited first, and confirm that exactly one of them keeps the edge.